Pyramid and Poker Square solitaire are going from placeholders to real, registered games. Nothing checks their built data today, so a bad setup would only show up when someone opens the game. Examples are a missing or misnamed option, an option that wrongly needs or skips a restart, a pile placed under the menu bar's panel or on the button row, a missing translation, or a missing help page. I want a data check, like the one the other solitaires have, covering both games' options, piles and layout, and their texts and help in all seven languages.

Pyramid and Poker Square used to be plain MinigamePlaceholder entries in the minigame list. Now they register as PyramidSolitaire::instance and PokerSquareSolitaire::instance, and both register their reflection types. PokerHandType also gets registered as an enumeration. That means their script data under Scripts/Minigames is really loaded and played. Nothing in this test file yet checks that data. I want a DataCheck test like the Canfield and Spiders one, but for these two games.

For each game I load the built script and check that it inherits from TraditionalSolitaire. Then I check the Settings array against a fixed name-to-default map. Pyramid should have ShowCoveredCardsFaceDown, NoReserve (on by default), NoWastePile, PlayAllCardsToWin, ShowPlayableCards and ShowHelpLabels (on). Poker Square should have NoWastePile, ShowPlayableCards and ShowHelpLabels (on). The rules are read when the deal happens, so every option except ShowPlayableCards and ShowHelpLabels must set RequiresMinigameRestart. The two display options must not. I also collect each option's TextKey together with the game key, so the text check can use them later.

For the piles, I track the runs of consecutive Type values, so the order of the groups is checked and not just which groups exist. Pyramid should go Draw, Flip, Waste, Tableau, Foundation, Reserve. Poker Square should go Draw, Flip, Tableau, Waste. Each Tableau pile's SecondaryID must equal its index within the tableau. There should be 28 tableau piles for Pyramid and 25 for Poker Square, and Pyramid's CardPiles should hold 35 entries in total. A missing Type string could throw when building a std::string, so I guard that case to an empty string. I do the same for Name and TextKey.

The layout check is the part that needs care. A pile can be Medium in two ways: it can set CardSize to Medium directly, or its Inherited template name can contain "Medium". The check must accept either one. A Medium card is 80 by 112 and centred on its Position. So each card must fit inside 960 by 720. It must not overlap the menu bar's panel, meaning its right edge is past 692 while its top is above 66. It must not overlap the button row, meaning its left edge is before 366 while its bottom is below 664. I write those conditions exactly as stated, so a card that only touches a boundary still passes.

For languages, I loop over English, French, Spanish, Italian, German, Russian and Dutch. For each one I load Text/<language>/Text and check that every collected key has a string. I also check that HelpGames/<key>.txt exists as a regular file under the build data folder, using TestSupport::BuildDataFolderGet. A SCOPED_TRACE per game, and messages that name the language and key, keep any failure easy to read.

I could instead parse the source JSON against the templates with a helper like ConstsWithTemplatesGet. Loading the built data checks what the game actually reads, inheritance resolved, which is what matters here. The failure messages name the language and key, or the pile index, that failed.